Each of our command-line tools (kelma, plaxe, morat and the pole-zero view options) parses its arguments with its own hand-written loop, so they behave differently. Some accept `--option=value` and a `--` separator and others do not. Error wording varies, and the usage text begins with a lowercase "usage:" in kelma and plaxe. I want every tool to read options the same way and report mistakes the same way, with a capitalised "Usage:" line. Each tool's own range and number messages and its exit status should stay as they are, so scripts and users see one consistent interface.

In kelma today, `parse` walks the list with a small `Args` class. `next` hands out arguments, `value` throws "needs a value" when the list runs out, and `real` and `integer` parse the next argument and throw a `UsageError` with text like `--size: "x" is not a whole number from 50 to 8000`. Anything starting with two dashes that is not recognised is reported as "unknown option". Everything else becomes a table. `run_kelma` catches the error, prints "kelma: ", the message and `kUsage`, and returns 2. plaxe, morat and the pole-zero view code each do the same job in their own way. morat splits on `=` and honours `--`, the pz code handles `=` only for `--pz-entry`, and kelma and plaxe do neither.

The underlying problem is duplication, not a bug in any single loop. I could patch kelma to accept `=` and `--`, but that would add a fourth variant. I will put one option reader in common, in `common/options.h`. Each tool then declares its options: a plain value, a value whose check returns a reason, a fixed count of values, a flag, and operands. A single `read` call returns an empty string or the reason for the failure. I am also adding a shared `usage_error(err, name, message, usage)` that prints the prefix and usage text and returns the exit status. kelma's catch block then shrinks to one call. That helper has to keep returning 2, or kelma's exit code changes.

For kelma I keep the specific wording by moving the number checks into two free helpers, `real_value` and `int_value`. They return the same text the old `Args` methods threw. `int_value` goes through an `option_int` that parses into a plain `int`, which replaces the local `std::int32_t` round trip. `--window` and `--select` become multi-value options whose callback checks the values in order and stops at the first reason. I keep the `UsageError` struct so that `display_of` can still throw it, and `parse` converts a non-empty reason from `read` into one. The "no table file and no picture" check stays after reading.

Edge cases need care. `--window` takes three reals and users will pass negative values such as `-1`. The reader must take the next N arguments as values even when they start with a dash, as `Args::real` did. A lone `-` or other single-dash argument used to become a table, and I want that to hold. `--plot` now refuses an empty value, where before `--plot ""` got through and failed later on the "no table file and no picture" check only when no table was given. `--window` sets `o.window` before its values are checked, but a failure throws, so that does no harm. `--` used to be rejected as an unknown option in kelma. With the shared reader it probably ends option parsing, which is intended.

Other files follow the same pattern. plaxe drops its loop and keeps its local `usage_error` wrapper, and its usage text gets the capital "U". morat registers its flag and value tables with the reader and keeps "more than one netlist" in its operand callback. The pz view uses a pass-through mode so that unknown arguments go into `rest`. The old per-tool "needs a value" and "unknown option" messages now come from the reader, so any tests that match those strings need a look.

Tests for kelma should cover the following. A missing value and an unknown option each print "kelma: " and a message, followed by the usage text starting "Usage:", with exit status 2. `--size 49` and `--size 8001` give the exact range message. `--select` checks the slot before the entry. `--window -1 -1 2` parses. `--plot=FILE` works the same as `--plot FILE`. Tables and a lone `-` still arrive as operands.